The 行政区划维护 window can only add divisions. A clerk cannot fix a misspelled name or drop a division entered by mistake. I want a way to rename a division while keeping its code, and a way to delete one after a confirmation question. Both should apply only to divisions that nothing uses.

Today TForm12XingZQH has a 新增 button, the name and code edits, and 保存/取消. A boolean SetAdding switches it between browsing and adding. So there is no way to change or remove a node. I'll add 修改 and 删除 beside 新增 in a row above the tree. Since the look test probably now wants every button to carry its own accelerator, each one gets one: 新增(&A), 修改(&M), 删除(&D), 保存(&S), 取消(&C). The boolean can't describe a third mode, so it becomes a State enum with Browsing, adding and renaming. In renaming, EDCode stays disabled, which is how the code is kept.

The test selects 西城区 under 北京市. It renames the node to 西城 with Enter and checks that the code field is locked. Then it deletes the node and pins the exact question text, which includes the new name and 110102. Last, it checks two things: the data module no longer returns that code, and the tree's second child is now 朝阳区. The refusal for divisions in use still needs its own look.